Storing bars from pandas or numpy columns is slow and memory-hungry when the time columns are datetime64. Today every time value must first be converted into a separate array of optional times before the bars are built, which costs an extra pass and a second full-size buffer for each time column on stores of a million bars or more. I want datetime64 time columns (s, ms, us or ns, including strided views) read directly into the bars. The results must be exactly what element-by-element conversion gives: NaT stays absent, and times are truncated to microseconds, including before 1970. Values outside years 1 to 9999 must still be rejected.

Right now `zip_ohlcv_bars` treats every column alike. Each optional column only needs `size()` and indexing, and for the time columns indexing returns an `OptTime`. So the caller probably builds a full vector of converted times for each datetime64 column before zipping, and the loop then copies them into the bars. The length check reads `column->size()` directly. Most of the cost is the conversion buffer and the extra pass over it.

My plan is to make a time column a variant. It holds either the existing span of `OptTime` or a raw view of the datetime64 array: a data pointer, a stride, a length and `units_per_second`. Because of that, the length check can no longer call `size()`, so I'll route it through a small `size_of` overload. The time fields are filled after the numeric loop, straight from the raw view into each bar through a member pointer. `kNotATime` has to move out of the binding header into somewhere this file can see, since the core code now recognises NaT itself.

I'll template the conversion on the unit instead of passing it at runtime. With a constant unit, the divisions by units per day and units per second become multiplications, and this loop is the hot path. The switch covers 1e9, 1e6 and 1e3, and the default falls to seconds. That means the binding must only hand over those four units, and I still need to check that it refuses other resolutions such as minutes or days. Each element is read with `memcpy` at `data + i * stride`, computed as `ptrdiff_t`. That way unaligned data and negative or non-contiguous strides from sliced arrays work without casting to `int64_t*`.

The conversion has to match the per-element path exactly. Days are floored, so a negative remainder is folded back into the previous day. That keeps pre-1970 values correct: one nanosecond before the epoch is the last microsecond of 1969-12-31, not some time on 1970-01-01. The sub-second part is scaled to nanoseconds and then truncated to whole microseconds. Since the remainder is already non-negative, this truncation is a floor overall. NaT is skipped and the field stays empty. Units per day at nanoseconds is about 8.6e13, so there is no overflow in the split.

Range checking can't happen inside the write loop, because that loop cannot fail cleanly halfway through the bars. So I'll add a separate public `datetime64_in_range`. It scans for the minimum and maximum non-NaT value and compares their floored days against 0001-01-01 and 9999-12-31, and a column that is all NaT counts as in range. The binding needs to call it and raise before zipping, and I still need to confirm that it does so for both time columns. Separately, I'll ask for huge pages on the freshly reserved bar buffer, limited to the 2 MiB-aligned interior. For small or empty stores the aligned end does not pass the aligned begin, so nothing is advised and `reserve(0)` with a null pointer is harmless.

Tests should compare bars built from raw datetime64 columns against bars built from converted `OptTime` spans, for each of the four units. They should cover pre-1970 values with sub-microsecond parts, NaT in the middle, a strided (step-sliced) array, and an all-NaT column. They should also check that a year-0 or year-10000 value is rejected, that the length-mismatch message still names the column and both counts, and that a mix of raw and span time columns works.